The picker panel's emoticon lists are no longer QListWidgets, so the benchmark program's lookups of "lstEmo" by that type now come back empty, and the personal and idle modes break. The slide measurement also assumes each timer tick moves the panel one step. A late timer catches up the steps it missed, so counting ticks can end the run at the wrong moment. The benchmark should find the lists again and time the slide to the moment the panel is fully open. It should set up the application the same way the program does, so that its numbers reflect what users actually get.

In the personal and idle modes the benchmark fetches the emoticon list with findChild<QListWidget *>("lstEmo"). In personal it hangs a PaintWatch on its viewport, and in idle it calls setCurrentRow(0). The panel now builds lstEmo and lstURL as the project's own list control from app/listbox.h, so the QListWidget lookup returns null. I switch both lookups to ListBox and drop the QListWidget include. The panel's code connects to ListBox::currentRowChanged and the tests call count() and text(i), so the control probably also provides setCurrentRow and a viewport(). That still needs a check, because both calls here depend on them.

The slide mode quits its loop when ++ticks reaches slideTicks and records that time as at63. The panel's timer catches up missed steps when it fires late, so one tick can advance the panel several steps. Reaching slideTicks ticks therefore does not mark the 63rd step. I keep counting ticks, but I end the run when picker->heightTwips() equals fraIconario::openHeight, which is the step that brings the panel to full height. For the same reason I rename the reported key from "ticks" to "steps", since slideTicks counts the panel's steps and not the timer firings seen. If the height never reaches openHeight exactly, the loop would not quit on its own. I still need to confirm how the slide sets the final height and whether a guard timeout wraps this loop.

The program itself calls Composition::choose() early, so I call it in main right after the application names are set. Without that call, paint and event timings come from a different setup than users run. The test files change in step with this, swapping QListWidget for ListBox and item(i)->text() for text(i). They should confirm that the lists are replaced whole on each set choice, including a personal file that fails part way through.